The MDI Window menu does very little today. Cascade, Tile and Arrange Icons do nothing. The menu does not list the open windows, so the user cannot switch between them from it. New child windows are placed at fixed offsets that take no account of the real workspace, so they can land partly outside it. Maximising a child is invisible to the program, and the main title does not follow the usual "Program - [Doc]" form. I want the Window menu to behave like a proper MDI Window menu and to agree with what is on screen, because applications rely on it.

Right now `CMDIFrameWnd::OnWindowCommand` takes the id and discards it. Its comment says arranging windows is the screen's business. `CFrameWnd::DefaultRect` places each child frame at 20 times a count taken modulo 8, with a fixed 640×480 size, and never looks at the workspace. `MDIGetActive` always reports `maximized` as FALSE. `OnUpdateFrameTitle` therefore only knows the "title - doc" form. No handler exists for the MDI child list ids starting at `AFX_IDM_FIRST_MDICHILD`, so the Window menu cannot list or activate children. In the Qt test resource, the Window popup holds only New Window, so none of this can be exercised there.

The root cause is that the model holds no geometry or show state for children that anyone honours. The Qt side arranges nothing, and the model assumes nothing needs arranging. I could call `QMdiArea::cascadeSubWindows` and `tileSubWindows` from the Qt peer, as the old comment suggests. But then the model's rects and maximised flag would be wrong, and programs that read them, or that test without a screen, would disagree with Qt. So I put the layout in the model. `MDICascade`, `MDITile` and `MDIIconArrange` compute rects from the MDI client size. `NextChildRect` places new children, and `DefaultRect` delegates to it for MDI parents. The Qt child peer then applies `ChangeRect` by setting geometry, or by showing the window maximised, minimised or normal.

That needs information going both ways. The model has to learn the workspace size, so a watcher on the MDI area's viewport reports resizes to the frame. User moves, resizes and maximise clicks on a `QMdiSubWindow` have to flow back through `input::PlaceWindow`. This must not happen while the peer is applying the model's own update, or the two sides would echo each other. I guard on `Updating()` and on the window being visible. For a maximised or minimised child, I keep the model's restored rect and don't take Qt's geometry. Another conflict is the title: a maximised `QMdiSubWindow` writes its own title into the main window. Since the model's title now names the child in brackets itself, the frame window puts the model's text back through a queued call whenever the two differ.

On the menu side, the frame's entries get a separator and numbered "&1 …" items for the children, with the active one checked. This probably happens by building on a split between raw `MenuEntries` and `UpdatedMenu`. Commands in the range `AFX_IDM_FIRST_MDICHILD` to `+8` activate the chosen child. After nine children the list ends with "Windows...", as Windows does. Cascading must keep the active child active and put it last, on top. Cascading a maximised child has to restore it.

The model-level test pins exact rects for an 800×500 client. Tiling three children gives horizontal bands. Cascading steps by 24 at 600×375. An arranged minimised icon sits at the bottom-left. The test also checks activation through `AFX_IDM_FIRST_MDICHILD + 1` and the bracketed title while maximised.

In the Qt test I add Cascade, Tile and Arrange Icons to the resource's Window popup. After `aboutToShow` I read the actions that follow the separator. I check that the list reads "&1 Doc1:1" through "&3 Doc1:3" with the newest checked, and that triggering an entry activates it. After Cascade, every child sits inside the viewport with a distinct top-left. After Tile, the children do not overlap and cover over nine tenths of the area. Maximising through Qt has to reach the model and produce "QOVA - [Doc1:1]", and Cascade must undo it. A second test opens ten windows in a row and checks that each one lands inside the workspace at a position different from the one before it, and that the list stops at ten entries ending in "Windows...".